Several places in the shell work out the effective settings the same way: the managed configuration, no environment, and the saved config.json. Each one writes this out by hand, so they can drift apart. There should be one shared resolution that every caller uses, so the identity check, connect and update always agree.

Right now require_identity calls config::resolve_effective_config with the managed config loaded from root, two empty arguments, and config::load_config(config::config_path()). connect_device repeats the same call, and the updater declares its own shell_settings helper for the same purpose. Three copies of one rule mean a change to the shell's precedence would have to be made in three places. I'll put one resolve_shell_config(root) next to resolve_effective_config in effective_config.hpp and point every caller at it. I'm not reusing the updater's shell_settings, because its header isn't a place that require_identity or connect_device should need to include. Its declaration goes away, and its definition and callers probably need to move to the shared function.

Once the managed_config and saved_config includes are unused in this file, I drop them here and in connect. paths.hpp stays in connect only if something there still uses it. A test should check that the new function returns the same result the old explicit call did for a given managed root and saved config. That means the managed values keep their precedence, and an absent api_key still produces "this device is not connected".